When a frame arrives and the window answers it during the dispatch, the reply does not go out right away. Every send is copied and queued to the port's thread as its own event, so a reply waits behind whatever else that thread has queued, including the rest of a long burst. I want sends made during a dispatch written the moment the dispatch returns, in the order they were made. Sends made outside a dispatch should still wake the port's thread. Once the port is closed or the hand-over is cancelled, pending sends should be dropped and never written.

Today the window calls LinkThread::Send with a QByteArray. That posts a queued lambda to the port thread, which calls PortSession::Write with those bytes. On the reader's side, ChunkReader::TakeChunk checks the frame, raises the flag, offers the chunk, calls postDispatch and blocks in AwaitDispatch until the window has run the dispatch. It then schedules the rest of the burst through the event loop. The comment on ScheduleRest says this is done so that sends queued by the dispatch go out first. So a reply depends on event-loop ordering. It costs one queued event and one copy per send, and it is written only when the port thread next drains its queue. The reader is already awake at exactly the moment the reply exists, because it is sitting in AwaitDispatch.

My plan is to keep pending sends in the HandOver itself, next to the dispatch it already coordinates. PutSend appends bytes and returns whether the link thread needs waking. That is true for the first send while idle and false when a send is already pending or a dispatch is in progress. TakeSends moves them out into a PendingSends, which the caller walks with ForEach. LinkThread::Send posts WriteSends only when PutSend asks for it. ChunkReader gets a callback that runs after AwaitDispatch succeeds, and PortSession wires that callback to WriteSends. So sends made inside a dispatch are taken right after it returns, with no queued event. I prefer this to letting the window write directly: the port belongs to its own thread, and the hand-over already has the lock and the cancel state these sends need.

A cancelled hand-over has to drop what it holds and refuse new sends, with PutSend returning false so nothing is woken. WriteSends still checks Cancelled and isOpen before writing. If the dispatch cancels, AwaitDispatch fails, the reader stops, and the callback never runs, so a closed port writes nothing.

The constructors currently take the same two shared pointers plus postDispatch in three places, and the timing probe comes from the global CurrentTimingProbe. I'll bundle these into a PortChannel that LinkThread, PortSession and ChunkReader all take, and the probe moves into it. The reader becomes a plain member of PortSession, built in the constructor, instead of being created with new in Open and deleted in Close. That means it now outlives a close. So TakeChunk returns early when the device is closed, covering the case where the rest of a burst was scheduled before an error closed the port, and ScheduleRest won't schedule on a closed device. Its comment changes too, because sends no longer rely on that ordering; the remaining reason is not to hold up a close. While in PortSession, I also want pseudo-terminals to skip the output clear and the driver queue check, which probably don't behave meaningfully there.

In the test rig the hand-over and flag move into a PortChannel. The rig's dispatched callback counts calls and records what TakeSends yields, and an optional hook runs inside each dispatch.

The tests should pin several things. A three-chunk burst calls the writer three times. Cancelling inside a dispatch calls it zero times. In a new test, two sends made outside any dispatch return true and then false, a send made during the dispatch returns false, and after the dispatch the writer has received all three in order. After everything is taken, the next PutSend asks for a wake-up again. After Cancel, PutSend returns false and TakeSends comes back empty.